The business code screen still builds its list, next-code, next-sort, insert, update, count and delete SQL inline. The other code screens now take theirs from shared, login-scoped statement modules, so this screen is the odd one out. It also behaves differently from them. New mode does not show the code a new row would get. The delete button is enabled without regard to whether the user may write. An over-long sort number is not refused. The business screen should match the other code screens so that its queries and its new-row numbering stay consistent with theirs.

Today every statement on TFBusi_code is a literal string. Each is bound to m_dm->login().gComp_no by hand, in listStatement, nextBusiCode, nextSortNo, saveEdit, saveNew and deleteCurrentRow. nextBusiCode reads max(busi_cd) and returns "10" when the result is shorter than two characters; otherwise it returns IncZeroPad(2, 1, max). saveNew calls nextBusiCode again just before writing, because the code shown may have been taken, and passes edtCode and the shown text to insertWithFreshCode. The other screens (account, budget, employee) are moving to per-table SQL modules built from a LoginScope and to proposeNumber/insertNumbered. Leaving this screen behind would keep two ways of numbering and scoping in the codebase.

I will add a scope() helper that wraps LoginScope::of(m_dm->login()). Every statement will then come from a busisql module: list, codeSpec, nextSort, update, count, insert and remove. For saving, an editedBusiness() gathers the editor values into one busisql::Business. The update and the insert then take the same fields: code, name, sort value, remarks, use_yn and today's date. Keeping the SQL out of the screen is the point of the refactor. It also means the filter on gb_comp_no is written once per statement, not repeated at each call site. I also move the column-centring lambda out to the shared codes::centred, which the other screens can use too.

For numbering I rely on the shared allocator rather than keeping insertWithFreshCode. proposeNumber(codeSpec) gives the code that new mode shows. insertNumbered takes the spec, the shown code and a builder that sets b.code before building the insert. It moves past a taken code, says so, and hands back the code it actually wrote. I then put that code into edtCode before reloading. The codeSpec must keep today's rules: width two, and a start of "10" when the table has nothing for the company. I still need to look at how the spec expresses that start value, because the old IncZeroPad path would not produce "10" by itself.

New mode changes shape. clearEditors now falls into a newModeKeepingInput, which proposes the next code and makes it read-only. It disables Cancel, leaves edit mode, and enables Delete through enableWriting. Delete then probably follows the user's write rights rather than being forced on. Splitting it this way lets a failed save return to new mode without wiping what the user typed, which is how the account and budget screens now work. Setting the code text on every reset costs one query per reset, which I accept.

On the sort field, edtSortExit switches from NumStrToInt64 == 0 to codes::noNumber. That way the rule for "no number entered" is the same across screens. I add a validateInput override that first runs the base checks and then refuses a sort number that is too long, using the shared sortTooLong check and its message. saveEdit keeps its behaviour: a refused update, or a row that disappears before the count check, returns early and keeps the input.

Tests should cover several things. Each busisql statement binds the company from the scope. An empty table proposes "10". New mode shows the proposed code. Saving when the shown code has been taken writes the next free code and shows it in the editor. An over-long sort number stops the save. Delete removes only the current company's row.